In test play, F11 should reload the edited game data while the game runs. The player should see a notice on screen, and the main interpreter should start again from the reloaded data, so an auto-run event runs a second time. Shift+F11 should keep its full-screen role: it leaves full screen and reloads nothing. F11 outside test play should stay the full-screen key. The overlay keys already have end-to-end coverage against the real program. This key needs the same, so that a change to input handling cannot quietly break reloading or full-screen switching during test play.

The test-play overlay suite runs the real program with scripted keys. It checks the F9 variable viewer, the F7 picture-detail screen and the F8 debug overlay from screenshots. Its game builder, WriteOverlayGame, takes only a name and a variable id and always builds the same auto-run event: set that variable to 4321, then wait. That suits the viewer tests. A reload test needs a different event body, so the builder must accept a list of commands. The id form stays and forwards to the new form. Because that forwarding happens before the command-list overload is defined, I declare the overload ahead of it. A braced command list cannot convert to an int, so the two overloads should not be ambiguous.

The key handling now splits F11 in test play. With shift held, it toggles full screen. Alone, it reloads the edited data and shows a notice. Outside test play it keeps the full-screen behaviour, gated by the game's option. The observable effect of a reload is that the main interpreter is set up again, so the auto-run event begins a second time. To count starts, the event adds 1 to a variable, prints it, then waits. The printed values should land in Game_ErrorLog.txt, and LoggedEvents can read them back. F11 should log 1 and then 2. Shift+F11 should log only 1.

The builder's System DB only gets the types the earlier tests needed. A reload probably reads the system data again and sets up the window graphics for the notice or the message windows. I am not sure the reload tolerates an empty window graphics type, so I give it one row: a string cell with no file name and a number cell for one cursor frame. I should check what the reload path actually requires. If this row turns out to be unnecessary, it does no harm to the other tests.

Full screen needs its own check. I write Game.ini with WindowModeFlag=0 so the game starts in full screen, then read the file after the run. Plain F11 must leave the flag at 0, because reloading must not touch the window mode. Shift+F11 must leave it at 1. This also confirms that the shifted key reaches the full-screen path and not the reload. The script presses the keys at frame 10, written "10 F11" and "10 Left_Shift F11", and a screenshot is taken at frame 11.

The notice is drawn in (200, 200, 255), starting at x 50 with its first line at y 150. I scan rows 150 to 159 and columns 50 to 639 for pixel 0xC8C8FF, masking off alpha. I also assert the width is 640 first, so that indexing cannot run off a row. The notice ink must appear exactly when the reload happened, which ties the screenshot expectation to the expected start count. Only the reload case should have it.

Both variants are table-driven cases under SCOPED_TRACE, each with its own game folder name. Each case asserts that the run did not time out and exited with status 0, with stderr printed on failure. The file's header comment should widen to cover the reload key and its shifted form as well as the three overlays.